The window-driving test helper can only find a window whose title matches the searched text exactly. Once the program puts an unread count such as "(2) " in front of its title, the main window can no longer be found. Tests also cannot read a window's raw title, cannot ask which window is active or holds keyboard focus, and cannot minimize a window. All of this is needed to test unread-count and focus behaviour.

Today `Find` keeps a viewable window only when `Title(w) == title`, optionally filtered by `_NET_WM_PID`. `WaitFor` and `WaitGone` probably build on `Find`, so they fail the same way. Once unread lines add a "(N) " prefix, every lookup misses. I'll strip one leading parenthesised number with a regex before comparing, so callers keep passing the plain title. The main window also names the user's own nick before an em dash, so a title that ends in " — " plus the wanted text should match too, provided something comes before it. A window whose real title happens to start with "(3) " would also be matched, and I accept that.

Because `Find` now hides the count, tests need `Title(window)` to read the title as the program set it. `ActiveWindow` reads the window manager's `_NET_ACTIVE_WINDOW` property, and `FocusWindow` reports the client top-level that holds the X input focus. To tell clients from window-manager frames, I'll check for `WM_STATE`, which frames lack. It returns 0 when focus is on the root or nowhere. `Minimize` goes through xdotool like the other input helpers and returns false when xdotool fails. Tests should pin down three things: the prefixed and nick-bearing titles are found, `Title` keeps the count, and focus and active window change as expected around minimizing.